The test checking that the content streams' idle limit counts content rather than messages is flaky on loaded machines. It uses a 300 ms idle limit with the server sending a message every 20 ms. When the build box is busy, the server side can stall for a moment. A call that is actually trickling content then looks idle and gets cancelled, and the test fails for no real reason. The test should keep proving the same two things without being sensitive to scheduling noise. Those are that empty messages do not keep a call alive, and that content arriving steadily does.

Right now the test sets the client's idle limit to 300 ms and scripts the server to send messages 20 ms apart. For both kDownloadRevision and kReadRange, it first sends 250 empty messages, about five seconds, and expects the call to end with DeadlineExceeded (code 4) and the message "no progress on the call for 300 ms: cancelled". Then it sends 25 content-bearing messages and expects all 25 to arrive. The ratio between interval and limit is generous, but the absolute margin is not. A scheduler hiccup of a few hundred milliseconds on a busy CI host is enough to exceed 300 ms between two content messages, so the trickle case can fail spuriously.

I'd rather widen the margin in absolute time than touch the client's idle logic, which is behaving correctly. I'm setting the limit to 2 s and the interval to 50 ms, so a stall has to last close to two seconds before it looks like a dead call. Both script lengths have to grow to match. The empty phase must still clearly outlast the limit, so 400 empty messages at 50 ms gives about twenty seconds. That is still well inside the 60 s wait_for guard that stops the server if the call hangs. The trickle phase must still span more than one limit in total, or it would prove nothing about content resetting the timer. 60 messages at 50 ms is about three seconds, comfortably over 2 s.

The expected error text must follow the new limit. It should now read "no progress on the call for 2 s: cancelled", assuming the formatter renders 2000 ms as "2 s", which I should confirm. The trickle count expectation becomes 60. The comment explaining the timing should say why the numbers are what they are.